The rules for what each workspace role (owner, admin, member, viewer) may do, and how a role name from the backend is read, are written out in the cloud code. The UI keeps a role table of its own, so nothing stops the two from drifting apart. The rule table and the role parsing should be decided in one place, in the data module. The cloud's team screens should keep only their presentation: labels, descriptions, ordering and view-only texts. The tests on both sides should check the same set of cases.

Right now the team roles header declares the Role enum, the Capability enum, roleFromText, roleName, capabilityFromName, capabilityName and roleAllows, and all of them live in the cloud namespace. The tests carry their own hard-coded tables of backend texts and of allowed roles per capability. The UI's roles test probably has a matching table that nothing keeps in step with this one. The data module already needs to know about roles, so the rules belong there. Keeping a second copy in the cloud is what lets the C++ and the UI disagree without anyone noticing.

My plan is to include data/roles.hpp and pull Role, Capability, parseRole, roleName, roleAllows, capabilityFromName and capabilityName into zephra::cloud with using-declarations. Existing callers then keep compiling without long qualifiers. I'll keep roleLabel, roleDescription, roleRank, GRANTABLE_ROLES and the view-only strings here, because they describe how the screens present roles, not what a role may do. Callers of roleFromText have to move to parseRole. It takes an optional string, so the helper roleText in the team backend can go, and the invitation listing can pass optStr(row, "role") straight in. The workspace listing and the own-role read also move out of the team backend, probably into a workspace_list module, and the tests will need to include it.

The tests should read one shared cases file, named through ZEPHRA_ROLE_CASES, that the UI's roles.test.ts also reads. The role-text cases need to cover upper case, an unknown name, an empty string, a missing value and a value with leading whitespace. The capability section should have exactly 6 rows, and each name should map to a capability and back to the same name. In a personal workspace every role should be allowed everything.